The archive's per-day summaries change depending on where the asked-for days begin. If the first day falls inside a work period that began earlier, that day counts differently from a read of every row. Two cases show it: a night shift begun the evening before, and a period that runs on for days with no "Aus". Each day should count exactly what it counts when the whole archive is read. Night shifts should count on the evening they began, and overlong periods should be cut at midnight. Otherwise an Auswertung over a date range disagrees with the full one.

This test file pins down how `PersonSummaries::Each` relates to feeding rows one at a time into a `PersonSummary`. The reference helper `streamed` copies the filter and, when `from` is valid, moves it back one day. It then walks `archive.each`, starting a new person at each ident and calling `add` per row, and finally drops the empty ones. The existing test compares what `Each` gives against this reference for several filters.

The counting rules are becoming those of the working-time book. A night shift counts on the evening it began, and a period running past 16 hours without "Aus" is cut at midnight. Under those rules a day's figures depend on rows outside the asked-for range in both directions. Going back, a period may have begun days earlier. Going forward, the "Aus" that closes the last day's work can fall after midnight on the next day. A summary can probably also only settle its last open period once it knows no more rows come. So I expect `PersonSummary` to need a closing step before its figures are read.

For the reference, I widen `to` by one day as well as `from`, so the closing "Aus" after midnight is read. I then call `finish()` on every person before throwing away the empty ones. Erasing the empties has to come after finishing, because a summary's emptiness may only be known once its open period is closed. Widening `from` by one day is enough for the reference's own cases. `Each` itself probably needs to look back further for the case the new test builds, likely through whatever stored start of a person's running period the archive keeps. That code still needs a look.

The new test stores two people. Ident 4001 starts work at 10:00 on 3 December and has no "Aus" until 01:00 on the 7th, with a Büro row at 23:00 on the 6th inside that stretch. A Kunde night follows from 22:00 on the 7th to 06:00 on the 8th. Ident 4002 works two plain nights from 22:00 on Sunday the 6th and Monday the 7th. Reading everything, I expect the following. Ident 4001 gets two hours on the 3rd. Its 23:00 row is split at midnight, one hour on the 6th and one on the 7th. The Kunde night counts whole on the 7th, alongside the hour. Ident 4002 gets eight hours on each evening. The contrast matters: a night inside a long uncut period is cut, while a plain night counts on the evening it began.

Then, for each `from` between the 4th and the 8th, with `to` on the 10th, the days `Each` reports must be exactly the full read's days on or after `from`. Starting on the 7th is the hard case. The period begun on the 3rd is still running, yet the 7th must get its one cut hour of key 1, not two hours and not the whole stretch. Starting on the 8th must yield nothing, although "Aus" rows fall on that day.

Two edge cases shape the check. A day holding only an "Aus" can appear as a summary row with zero seconds, so I keep only rows with seconds above zero. Otherwise the comparison would fail on bookkeeping and not on counting. I key the result by ident and day and record key 1 and key 2 seconds separately. That way a shift that lands on the right day under the wrong key still fails the test.